The benchmark suite times reading product pages, reading them in pieces, and splitting page text into lines, but not the CP1251-to-UTF-8 conversion a store applies to each record's page text. That step runs on every record, so there is no number showing how fast it is or whether its cost grows linearly with page size. Add a benchmark for it, driven by the same page sizes as the other measurements, and include it in the size-to-size ratio report printed at the end.

Each benchmark here follows one pattern. A helper such as read_product_pages_in_pieces or split_pages takes a generated page's ByteString, runs the operation inside the state loop, and sets bytes processed from the text size. A thin wrapper like split_by_size builds the text with page(...) from product_page_of_size and state.range(0), and it is registered with Apply(by_size). Afterwards main walks a table of name/label pairs and calls print_ratio on neighbouring sizes using the name plus "_by_size". The conversion done by harvester::cp1251_to_utf8 is missing from all of this.

I'll write a convert_pages helper that keeps one std::string outside the loop, assigns cp1251_to_utf8(text) to it each iteration, and passes utf8.data() to DoNotOptimize so the compiler can't drop the call. Bytes processed counts input bytes, as the other helpers do, which keeps throughput comparable even though the UTF-8 output is longer when Cyrillic is present. Because the assignment moves in the string that cp1251_to_utf8 returns, the timing reflects allocation as well as the conversion itself, which is probably closer to how a store uses it. utf8_by_size generates the page the same way split_by_size does, under the "product size" label, and gets registered with Apply(by_size). I'm not adding a by-lines variant, since conversion is per byte and line count says little about it.

The source also needs the text/cp1251.h include. The ratio table needs a {"utf8", "cp1251_to_utf8"} entry so the loop finds utf8_by_size by name. The name prefix has to match the function name exactly, or print_ratio will look for results that don't exist. There's nothing to test beyond the harness running it. The useful output is the ratio staying close to the size ratio, which shows the conversion scales linearly.